When an install run is rolled back, or a journal is undone, the folders that run created must be removed bottom-up if empty. Two places do this separately and slightly differently. The undo path calls rmdir without first checking that the path is a folder. Both should behave the same way.

Today `cInstallRun::rollBack` copies the `toMake` and `entryFolders` paths into a `_typebuf`. It walks that buffer backwards and calls `fs->rmdir` where `objKind` reports 2. `undoJournal` builds the same kind of buffer from `folders` and walks it backwards too, but it calls rmdir on every entry. It also re-tests `ok` on each step, though nothing in that loop changes `ok`. Both are meant to do one job, so I'll move it into one helper beside `rootOf`. The helper takes an initializer list of lists, so rollBack can pass both of its lists in order. In each list the top folder comes first, so walking the combined buffer in reverse removes folders bottom-up. The header needs `<initializer_list>` and a declaration.

If the buffer can't be allocated, nothing is removed, which matches the old behaviour. undoJournal now removes folders only when `ok` is true, and it gains the `objKind` check. Tests should cover three things: nested empty folders are removed while non-empty ones stay; rollBack handles folders from both lists; and undo skips a path that is no longer a folder.